The XfcePanel test helper carries a standalone item-locating method that only its click action uses. It also includes headers (sys/stat.h and filesystem) that nothing in the file needs anymore. Trim this dead weight so the test harness stays small and its intent stays clear, with click behaviour unchanged.

Right now XfcePanel has an Item() method. It takes a Shot() of the panel window and returns the NotBackground box against white (0xFFFFFF) across the whole picture. The only caller I find in this class is Click(), which moves the mouse to the middle of that box and clicks the given button through xdotool. Keeping a separate public-looking method for one internal use adds surface without benefit. So I'll inline it: Click() takes the shot and computes the box itself. I'll move the comment about the white panel onto Click(). Behaviour stays the same, including an empty window giving an empty Picture from Shot().

I also want to drop the sys/stat.h and filesystem includes. Before I do, I still need to confirm nothing else in the file uses std::filesystem or stat. The other backend helpers should be checked for any Item() call too, so the build doesn't break. No new test is needed. The existing click-driven tests should keep passing unchanged, and that is enough to pin down that the refactor is neutral.